Byte values such as port numbers, input and output values and read-back mismatches are printed as "0x" plus two uppercase hex digits, but each part of the project keeps its own private helper that produces this text. In the simulator's status table and error messages, the device write checks and the text and JSON port output, the same format is written out separately in several places. There should be one shared way to print a byte, so that every tool shows these values in the same form and a change to the format happens in one place.

In this simulator file, a local hex function fills an eight-character buffer with snprintf and "0x%02X". statusText uses it for the two input values and two output values of each device, and the set command uses it in the "port … is not an input port" message. Other parts of the project repeat the same idea: one has a QString-based hexByte for read-back mismatches, and another has a hexByte that returns a QString, used as JSON keys and in the port text and watch lines. Three copies of one format invite drift. The cli namespace already parses bytes in ByteArgument, so I will put cli::formatByte next to parseByte. Parsing and printing then live in one place, and the shared helper stays free of Qt because it uses snprintf into a five-byte buffer, which holds "0xFF" and its terminator exactly.

Here I only need to include ByteArgument.h, delete hex, and call cli::formatByte at the same spots. The output should be unchanged, since the format string is the same. In the port-output code, the JSON keys now need QString::fromStdString, and a small portValue helper can cover both the text and watch lines. A test of formatByte should pin down 0x00, a single-digit value such as 0x0A (zero padding, uppercase) and 0xFF, and probably check that parseByte reads back whatever formatByte prints.